When a number or date typed into a data field is refused, the navigator's Post button, and likewise moving to another record, silently keeps the old value, so the user loses what they typed without being told. It should warn and stop instead. Also, Edit is greyed out on an empty table, even though editing an empty table starts an insertion.

Today DataNavigator::trigger acts on the table straight away. If a bound edit still holds text the table refused, such as "4x" in an integer field, Post stores the record with its previous value and the box's content is dropped without a word. The fix is to flush pending edits first: unless the button is Cancel or Delete, I call commitPendingEdits(parentWidget()) and return if it reports failure. Cancel and Delete throw the typed text away anyway, so blocking them would only get in the user's way. A test should check that a first Post shows the error once and leaves the table in Edit, and that a second Post, after the message has been shown, goes through to Browse. It needs to include dataedits.h.

The same check belongs at the screens' exit buttons, which close a registry. Separately, updateButtons keeps Edit disabled when the table is empty, while the table itself turns an edit on an empty table into an insertion. So I stop requiring !empty for Edit. The "empty" row of navigatorStates must now expect Modifica to be enabled.